A document's text is a public field today, so any code can read it or overwrite it directly and skip the document entirely. That makes it hard to be sure the document sees every change to its own text. The text should be read and replaced only through the document's own interface. Everything that observes it has to agree: the editor, placeholder snippet sessions, undo and redo, new-document and conversion flows, external reloads and failed reads. Those must keep behaving as they do now, with the document's text matching what the editor shows after every step.

Right now `Document` exposes its text as a plain member. Tests read it as `doc.content` or `document->content` and write it with plain assignment: `plain.content = ...` in the editor controller test, and `document.content = text` inside the `edit` helper of the document test. Production code probably does the same wherever the editor pushes edits into the document, where a reload replaces the text, and where conversion builds a new document. Nothing stands between a caller and the storage, so the document has no moment in which it knows its text changed.

That is the cause. An assignment to a field cannot be intercepted. If I ever want the document to keep something in step with its text, or just to have one place to look when the text goes out of sync with the view, the write has to be a call. I could leave the field public and add a notifier next to it, but then nothing stops a caller from forgetting the notifier. Making the member private behind a read accessor and a setter lets the compiler find every caller that touches it directly. That is the point of doing it this way.

I want the setter to stay narrow. The `edit` helper in the document test sets the text and then calls `updateChangeCount(ChangeType::done)` separately. The editor controller test sets the content, loads it into the view, types, and then expects `changeCount()` to be 2. Together these suggest the setter should probably not bump the change count itself; edit tracking stays where it is. Reading should also be cheap and return the same `QString` as before, so that existing comparisons like `content().startsWith(...)`, `content().contains(huge)` and `content().isEmpty()` behave the same.

The edge cases are the places where content must not move, or must move exactly once. When `readFromData` rejects bytes that are not UTF-8, the text set beforehand ("before") has to survive untouched and `fileFormat` must stay unset. Whatever the read path does inside now has to respect that. An external reload has to replace the text without marking the document edited. Undo and redo through a placeholder session, and the long seeded walk, have to leave the document text equal to the view's text at the end. The same holds for a snippet of 100,000 repeated units, which must still appear whole both in the content and in the saved YAML data.

Besides the `Document` class itself, every reader and writer has to move over. That means the editor view controller's load and edit paths, conversion, new-document creation, window setup, and validation, which feeds `content` into `validateNow`, along with the tests in each area. In this placeholder session test file the work is mechanical. Each check of the document text after an insertion, after typing fills the last chip, after undo and redo, after a snippet proposal replaces the typed word, for the huge snippet, and at the end of the seeded walk now reads through the accessor. The expected values do not change.

As for tests, the existing assertions are the specification. The document text must equal the view's text after every edit path, the change counts must stay where they are, and the failed-read case must still report the same error and keep "before". If every one of those passes unchanged through the new accessor, and nothing outside `Document` still compiles against the bare member, the change has done what it should.